A screen reader says nothing useful over the CV grid cells in the configuration-variables window. It reads a bare three-digit number, or nothing. Each cell should be read as the CV it holds, as its tooltip names it, followed by its value and the states that only colour and font show: changed, selected, in progress, done, write failed, or not available. Blind users cannot tell these states apart today.

Today paintCell in frmConfigVars only sets text, background, foreground and font for each cell. The value goes out through d3, a failed write is shown by red text and a struck-through font, and the colour c encodes Greyed, InProgress, Done and the flags that flagsOf exposes. None of this reaches assistive technology. tipText already builds the spoken name ("CV-" plus number plus name), so I'll reuse it. I'll add a static CvGrids::spokenCell that takes the tip, the value, the colour and a failed flag, and returns the Qt::AccessibleTextRole string. Keeping it in CvGrids next to tipText means it can be unit-tested without building the widget.

For Greyed I return the tip followed by ": not available", with no value. Otherwise the value is zero-padded to three digits to match the visible text. Then come "changed" and "selected" from flagsOf, then "in progress" or "done", since the colour holds one of these at most, and last "failed". In paintCell I keep the value in a local so it is read once, and I pass f.strikeOut() as failed. The header and the blank corner cell also need accessible text. Tests should pin down the exact strings for greyed, plain, the flag combinations and failed.